The test helper that runs checks as a non-root user in a child process uses only POSIX calls (grp.h, sys/wait.h, unistd.h), so the test suite cannot build on Windows. Tests that use it should build and run on Windows too. Windows has no root that ignores permission bits.

This header's helpers give a folder to an ordinary user and then run a check in a child process as that user. The check returns an empty text when it passes. The child process exists because root writes files whatever their permission bits say. All of it depends on grp.h, sys/wait.h, unistd.h and forking, so any test that includes the header fails to compile on Windows. The problem it works around does not arise there, since Windows has no root that overrides the bits. So on Q_OS_WIN I keep the same namespace and signatures, giveFolder and runProgram. giveFolder just reports success, and runProgram calls the check directly in the test's own process and returns its result. Callers and CHILD_VERIFY then stay unchanged. I prefer this to putting #ifdef at every call site.

The POSIX body stays as it is, behind #else and #endif. The header comment needs a sentence saying the check runs in-process on Windows. Tests that truly need other users or permission bits still have to be excluded under Q_OS_UNIX in their own files. The settings-file and startup tests mostly do that, and I should check that the remaining users of this helper still make sense when run in-process. A Windows build and run of those tests should show that the checks pass when run directly.